When a graded test ends, the result logs and the saved marks are written in separate steps, so the student's account can be removed between them. Partial records are then left behind. The end of a test should be written as one step: nothing is recorded for an account that has gone, and a failing log never costs the student the mark.

Today the end of a test probably appends each log on its own and then calls SaveMarks. SaveMarks gathers the set bits of UnsavedMarks into pairs and passes them to accounts::WriteUserMarks, which only checks whether the registration still exists when it writes. If an administrator removes the account after a log has been written, the logs hold a line for a student the marks file no longer has. I could check the registration first and then write, but that leaves the same gap. Instead I pass the log appends into WriteUserMarks as a callback, so they run under the users file's lock after the check has passed. This probably needs WriteUserMarks to accept that extra argument.

The changed-marks gathering moves into a shared helper used by both SaveMarks and RecordTest. Each append gets its own catch of RtlError, and the message goes into logFailures, because a dialog must wait until the lock is released. If WriteUserMarks throws before running the callback (the lock is refused, say), I still run the appends once and then rethrow. UnsavedMarks stays set so the next save retries. A test should pin down the following. A removed account gets no log lines and AccountRemoved. One failing log still saves the marks and reports its message. A refused lock writes the logs once, throws and keeps the unsaved marks. EndTest in the form then returns the SaveResult so the caller can tell the student.